World keeps every piece of state as a flat member. Fog settings such as the last fog command, the squared sight limit and the cull distance sit beside the client command queue and everything else. The world header has grown large enough that it is hard to tell which fields belong to which theme, or which ones the owner drains after a frame. I want the world core's state grouped by theme, with fog state in its own group and the owner-facing queues in another. Script behaviour must stay exactly the same, and the fog tests must keep checking the same values.

Today the fog built-ins write straight onto World. queueFog pushes a "fog" entry onto world.clientCommands and stores the text in world.fogCommand. setExpFog sets world.fogSightLimitSq to the float maximum. setCullFog sets it to the square of start + (end - start) * kFogSightFraction. setculldist writes world.cullDistance. The reverb, deactivatereverb and scr_blur commands also go onto clientCommands. The fog tests read and seed these members directly: fogSightLimitSq is reset to 1.0f before each case, and fogCommand is seeded with "before" for the failure cases.

I am splitting World's core state into one struct per theme, declared in a separate header, with each struct held as a single member of World. Fog state becomes world.fog, holding fogCommand, fogSightLimitSq and cullDistance. The owner's queues become world.outbox, holding clientCommands. I keep the field names inside each struct unchanged, so every call site changes only by gaining a prefix and the semantics stay the same. A flat rename or accessor methods would leave World just as wide, which is the thing I want to fix. The fog built-ins need the new paths. The tests also need them, since they seed state and inspect it through these same fields.

The tests should keep pinning the same behaviour through the new paths. Each fog script queues exactly one "fog" command with the expected text, stores that text in fog.fogCommand, and sets fog.fogSightLimitSq to the expected value. setculldist(2000) sets fog.cullDistance to 2000 and leaves fog.fogCommand empty. A failing call leaves fog.fogCommand as "before", fog.fogSightLimitSq at the float maximum and fog.cullDistance at 0, and queues no commands. Those defaults now come from the fog struct's initialisers, so I need to check that they match what World used to initialise.